Text that comes from the user, such as file names, is treated as markup in some places. A name with angle brackets or ampersands shows up garbled in error boxes and prompts, and a title containing "[*]" loses that part. Such text should always appear literally, exactly as given.

QtPlatform::showMessage builds a QMessageBox from textOf(text) and leaves the format on Qt's default. That default is auto-detect, so a message that happens to look like HTML, for example one quoting a file name with tags in it, gets rendered as rich text. The fix is setTextFormat(Qt::PlainText) on the box. Escaping the string myself would also work, but then every caller would have to remember to do it. The save-changes prompt in the other file has the same problem with its QLabel, so it gets the same treatment.

setWindowTitle is a separate quirk. Qt reads "[*]" in a window title as the placeholder for the modified mark, so a document named with that sequence loses it from the title. Qt shows "[*][*]" as a literal "[*]", so I replace each occurrence with the doubled form. If the app ever wants Qt's modified mark, it can't pass "[*]" through this function anymore, and I should check whether anything relies on setWindowModified. Tests should cover a title containing "[*]" and a message text containing "<b>" and "&", and confirm both come out verbatim.